Today the sample BSP trees can only be made as part of a whole sample graphics object, built over that object's own mesh. The village generator needs a tree of the same kind over polygons and vertex positions it supplies itself, for both drawing and physics trees. It should be deterministic from a seed.

Right now `TreeBuilder` takes a `Mesh` but only reads `mesh.positions`, to compute each polygon's centroid from its vertex ids. `build_sample_gfx_obj` is the only way to reach it. The village code, which builds houses and rooms from its own geometry, probably has positions in a plain array rather than a `Mesh`. So I'll make the builder take a `std::span<const Vector3>` of positions. The two existing call sites then pass `mesh.positions`, and the rng consumption stays as it is. Then I'll expose `build_sample_bsp(seed, type, positions, polygons)` in the header, which seeds its own `Rng` and builds over all polygon ids.

Taking a span instead of building a throwaway `Mesh` keeps callers free of mesh fields they don't have. The caller has to make sure every vertex id indexes `positions`, and the header comment says so. A test should check that the same seed and input give an identical tree, for both types. The split-only flavour is a drawing tree written without its drawing fields, so that needs no separate type.